Grading a class is slow and uneven. Each submission holds one job for all of its cases, one after the other, so a student whose program times out in several cases keeps a processor busy for minutes while the others wait. Grading also cannot add each student's own random sessions, compared against the collection's own program, to their results. A case's wall limit cannot follow how long the reference program takes on it either. Cases should spread across all jobs, each student can get extra sessions, and per-case limits should apply.

Today `grade_class` starts up to `s.jobs` workers. Each worker takes a whole submission: it finds and builds it, calls `check_subject` to run every case of it in turn, cleans up, then reports progress. `check_case` sits in the anonymous namespace and takes only the settings, the case and the subject. It always judges against `s.limits` and the case's fixed output and status. So one submission with several time-limit cases holds its job for the sum of those timeouts, and the class waits on the slowest student.

I split grading into phases. First, every submission is found and built, `jobs` at a time. The refusal logic and replay words stay as they are, but each `Subject` and `Arrival` goes into a per-index vector, and the result's program, submission name, build verdict and message are filled in, with one case slot per case. Next, the flat set of count times cases tasks runs through a small `in_parallel` helper (an atomic counter, with the calling thread as one worker), so a slow case holds one job once. Last, when a `more` callback is given, each student's own random sessions run one student after another, because each call spreads its own sessions over the processors. Releasing builds and removing unpacked archives moves to the very end, since subjects must stay alive through all phases. Going through `check_subject` per submission inside the flat pool would have kept a submission's cases serial, which is the thing I want to get rid of.

Since `check_subject` no longer builds the result, I redo its bookkeeping. Under a mutex I add each case's elapsed time to that submission's `seconds` and count down its remaining cases. The task that finishes the last case calls `settle`, which applies `first_failure` by cutting the cases after the first one not passed. It reports progress unless `more` is still to run, in which case progress comes after the student's sessions. If there are no cases, `count * 0` tasks run, so `t / cases.size()` never divides by zero, and progress is reported once per submission separately. With zero submissions, `in_parallel` starts no threads and does not call the work at all.

`check_case` becomes public, taking an optional `complete` that fills in the expected case after the program has run and before judging. That lets the collection's own program run on the same input beside it. I copy the given case, complete the copy, and use it for the memcheck fault status, for `judge`, and for the expected excerpts and `want`. The input, the hidden flag and the help stay taken from the given case. A case with its own `wall` above 0 overrides the limit. The judge's wall limit is `limits.wall` divided by 10 under memcheck, because the running limit was probably widened for Valgrind earlier. Judging against `s.limits` would lose the case's own limit.

Elsewhere, the header declares the new `check_case` and the extra `grade_class` parameter with a default, `Case` gains `wall`, and `CaseResult` gains `session`. The command line still needs to build the `more` callback from the random plan, and per-case limits derived from the reference time. I should also check that nothing else relied on `grade_class` calling `check_subject`, for example for fields of `SubmissionResult` that I now fill by hand.

Tests should check several things. Results come back in name order with every case in case order, whatever the scheduling. `first_failure` truncates exactly after the first non-passed case. Progress fires once per submission, with and without `more`, and with no cases. A case's own `wall` decides its time-limit verdict. A `complete` callback's output and status are what gets judged, including the memcheck fault path. Refused submissions still get not-started cases.